Tarvex can show pages, store them and pass them through the gateway, but it cannot hand them to other systems. Stations want every page and every filter hit published to an MQTT broker, and hits also posted to a webhook. This should be configured in the system settings dialog on its own page, with a way to test the broker connection and see at once whether the broker accepted the credentials. Passwords and secrets must never sit in the settings file as plain text. The new page should also be covered by the settings screenshots.

The system settings dialog has pages for email, the gateway, carriers and logs. The email page's test button already sends using whatever is on screen and stores nothing, and its test checks exactly that. Nothing lets a user configure or check a broker or a webhook. Elsewhere the system is gaining an MQTT publisher and a webhook sender, both read from the [Mqtt] and [Webhook] sections at startup. This settings test file has to pin down what the user sees and what ends up on disk.

The dialog will get a pgIntegrations page. Its widgets are edtMqttHost, spnMqttPort, edtMqttUser, edtMqttPassword, a btnMqttTest button, an lblMqttAnswer label and edtWebhookSecret. I am copying the email page's pattern: the test uses the values on screen and writes its result to a label. I choose this over a popup dialog, because a label can be read directly in a test and no modal box blocks the test thread. The answer text starts with "Refused" when the broker rejects the credentials and "Connected" when it accepts them. The test checks only those prefixes, so the rest of the wording can still change.

Credentials are the real concern. The system header says StartIntegrations replaces a plain password or secret in the file with its encrypted form. The page's Apply should store them encrypted from the start, so the plain value never reaches the file even briefly. The test reads the raw settings file from TDataAccess::Settings().Path() and asserts that neither "page-pw" nor "hook-pw" appears in it. Then it loads TMqttSettings from the same file and expects the password to decrypt back to "page-pw". Together these rule out both a plain write and a one-way scramble. I type the wrong password first and the right one second, so the test also shows that each click re-reads the fields rather than reusing a cached connection. I stream the label text into the "Connected" assertion so a failure explains itself.

For the broker I need a TMqttTestBroker that accepts a user/password table and listens on a free port, so the test runs without any outside service. The host is 127.0.0.1 and the port comes from the broker, so nothing is fixed. The includes need support/mqttbroker.h for the test broker, notify/integrationsettings.h for TMqttSettings, and store/settingsfile.h for TSettingsFile.

Finally, the disabled screenshot test walks a table of pages. It needs a systemsettings-integrations entry so the documentation picks up the new page whenever someone enables it. I am not testing the webhook's own test button here; the reception test covers its delivery and signing.